The sources follow no single formatting style. Some switch statements put `case` labels at the same depth as the `switch`. Some trivial functions sit on one line while others are expanded. Chains of `if`/`else if` are packed onto single lines, some C functions open their brace on a new line, and long calls are wrapped at different widths from one file to the next. This makes diffs noisy and reviews harder. I want one consistent layout across the harness, the demos and the engine sources, applied the same way everywhere. No behaviour may change, and every traced or logged string must stay exactly the same.

This file is a scripted test program. `TraceIdentity` dumps the program's identity and `znParameters` through `Trace`. `ExerciseHttp` drives `HTTPRequest`. `Init`, `Exit`, `Update`, `Render` and `Event` trace each callback, and a key/value parser fills `table->parameters` and the `script` settings. Behaviourally it is fine, but its layout is inconsistent. `Exit` and `Render` are one-liners. The `Event` switch keeps its `case` labels flush with `switch`. The script parser is a wall of one-line `if (key == ...) ... else if ...` statements ending in a bare `else Trace(...)`. Long calls are hand-wrapped at a narrower width than other places in the tree.

The cause is that nothing enforces a shared style. The other sources drifted the same way: a C demo puts function braces on their own line, another demo has the same flush `case` labels and one-line helpers, and the event dispatch code has one-line `if`/`else` bodies. Fixing this file alone would leave the tree just as mixed. I am treating this as one pass over every affected file under a single set of rules. The rules are: attached braces, indented `case` labels, function bodies always expanded, `if`/`else` bodies on their own lines with a short lone `if` joined onto its condition's line, and one wider line limit used for wrapping and re-joining calls.

I considered hand-tidying only the worst spots, such as the script parser, but that keeps the disagreement about what "right" looks like. I also considered restructuring the parser, for example into a lookup table keyed by name. That would be a behavioural refactor mixed into a whitespace change and would make review harder. So the statements stay exactly as written and only their layout moves. The `else if` chain keeps its order and its final unknown-key `Trace`, and the `ZN_EVENT_CLOSE` case still returns `script.close_answer` directly.

The risky spots are the ones where reflowing could change meaning or output. Adjacent string literals in `TraceIdentity` are moved onto new lines, keeping their splits. The compiler concatenates them, so the format string must stay byte-identical, and I will check that the pieces still join with the same spaces. The ternary in the `ZN_EVENT_PARAMETER_CHECK` case is re-wrapped. Its operands and precedence must not shift, and it must still yield "table" only when the engine pointer is non-null and equal to `program->engine`. Single-statement bodies under `if` gain no braces, so each `else` still binds to the `if` it did before. Trailing comments, like the one after `Truncate` in the dispatch code and the aligned comments in the scissor demo, may move relative to code. They must stay attached to the right statement.

Beyond these sources, the rules probably belong in a formatter configuration at the project root so later edits keep to them. A check in the build or CI would stop the drift from coming back, but whether one exists still needs a look. I will keep this change free of any logic edits so it can be reviewed as whitespace.

For verification, I want the build to succeed with no new warnings. The harness's trace output for a fixed script should be byte-for-byte identical before and after. That covers the identity and parameter lines, the `http result=` line, each `event N ...` line and the unknown-key message, so any accidental change to a format string or a condition would show up. Running the formatter a second time should change nothing. That pins down that the layout is stable and that no spot was left hand-formatted.